When the host switches programs and no audio is being processed, the announcement for the program before the latest one keeps counting as a possible echo with no end. Two kinds of value get thrown away as a result. The first is a host value that happens to equal what the previous program held. The second is the plug-in's own change, for example a switch set in the editor back to the previous program's value. These should be kept. The filter should only judge values that come from the host, and the window for treating the previous program's values as echoes should close after a short while even if no audio block runs.

Right now, isLateEcho treats a value as an echo in two cases. The first is when it matches the latest announcement for a program other than the active one. The second is when it matches the one before that, as long as the block counter still equals latest.blocks. The first audio block after the latest announcement ends that second window. With no audio, the block counter never moves, so the previous program stays able to echo forever. That is half of the cause. The fix follows from it: give each Announcement a timestamp next to its block count. announced then takes nowMs and copies latest.timeMs into previous, just as it already copies blocks. isLateEcho takes nowMs too, and the previous announcement may echo only while no block has passed and nowMs minus latest.timeMs is below a limit. I'll set that limit at 250 ms and expose it as a constant so tests can refer to it. The filter itself never reads a clock. Callers pass in milliseconds from a steady clock, which keeps it deterministic and easy to test.

That is only half of it. receiveValueFromHost also runs when the plug-in changes a value itself through setValueNotifyingHost. Those changes must never be judged at all. A flag on the current thread that setValueNotifyingHost sets for the duration of the call lets receiveValueFromHost skip the filter. A thread-local flag fits because the value comes back synchronously on the same thread, and it adds no locks.

Tests should cover several things. Every existing case should still pass with explicit times. The previous program's value should stop echoing at exactly latest.timeMs plus the limit, since the comparison is strict. A block should still end the window at once. Separately, a processor-level test should check that after switching programs with no audio, a gesture that sets the old program's value sticks.